The Com setup dialog still depends on the old Meter facade from the sheet layer. The rest of the window program is moving to the Instrument facade. This dialog should work against Instrument too, so the GUI no longer pulls in the sheet's Meter.

The ComSetupDialog header forward-declares Meter and keeps a Meter reference. Its constructor takes a Meter, and createComSetupDialog passes one on. In the implementation, ComSetup::load and ComSetup::ok are handed the whole Meter, and the serial lines come from platform().serial. Instrument exposes these things differently: session() feeds load and ok, messages() goes to ok, and services().serial gives the serial lines. So the implementation changes with the header. The main window, sweep, audio input, Nmuc and windows-host sides move to Instrument in the same step.

I'm keeping the change narrow. The dialog holds an Instrument reference, renamed m_instrument, and the file comment says the ComSetup model is owned by Instrument. I'm not redesigning the dialog to take the ComSetup model and services separately, because its other users already pass the facade.

A test should open the dialog on an Instrument and check three things. Port tooltips and marks still fill from services().serial, and nothing breaks when there is no serial service. A refused OK keeps the dialog open with the port text selected. Cancel still stores the controls for the next showing.